The sheet now puts items into 部位, so a project's items are no longer listed in the order they were created. A new calculation can go into a 部位 that sits above other rows. The table model still pages and appends by item id, so such an item lands at the bottom with the wrong number. It also treats a remark as belonging to one result row, while a remark is now the item's single 备注, shown on each of its rows. The table should show items in their real order and numbering, and should update the remark on every row of the item.

Right now the model keeps m_lastItemId and asks the store for the next slice of rows after that id. addItem appends an incoming item at the end, advances m_lastItemId and takes the next number. That works only while id order is display order. With 部位, the store's rows() now takes an afterOrder key, the item's place in the project's ordered list, so the cursor has to follow SheetRow::order instead. reload() resets it to 0, which stands for the first item. After each slice it moves to the last row's order.

The bigger problem is an item added into a 部位 that comes before the last row already read. Appending it would put it in the wrong place. Every row after it would also need its item number shifted up by one. I could try inserting it in place and renumbering the rows below, but then I'd have to work out where its 部位 falls among the rows loaded so far. Reloading is simpler and always right, and adding into an earlier 部位 is probably not so common that a reload costs much. So I compare item.order with m_lastOrder, and when it is less than or equal I call reload(). Otherwise I append as before, and move m_lastOrder to the new item's order. The existing guards still come first, so a load in progress, a read failure or another project's item all return early.

For remarks, the store's signal becomes itemRemarkChanged(itemId, remark), and I connect that instead of the old remarkChanged. updateRemark now matches rows on itemId, not resultId. It must not stop at the first match, because an item with several results has several rows, and every one shows the same 备注 and needs its own dataChanged. The header declaration and the member are renamed to match.

Tests should check that an item added to an earlier 部位 shows up in its right place, and that the rows after it are numbered afresh. An item added to the last 部位 should still append. A remark set on any result should update every row of that item. The store test already checks that the signal carries the item id.